The choice-table screen test compares the saved return with what the orvana-tax command-line tool computes for the same file. It does this with its own copy of the code that runs the tool, parses its JSON output, and checks return labels and schedule fields one by one. A new whole-return interview test needs exactly the same comparison. Copying that block again would let the two tests drift apart in tolerances and in which fields they check. The comparison should live in one shared place, so that every interview test judges "same as the tool" the same way.

Today the fixture in this test has a CalcAuto member. It builds a shell command that runs ORVANA_TAX with calc, the file, --tfn, --auto and --json, and sends the output to calc.json in the temp dir. It checks the exit status with WIFEXITED and WEXITSTATUS and parses the result with nlohmann::json. The test body then checks return labels 169, 170, 171, 174, 175, 1578, 1579 and 1585: booleans against FieldChecked, numbers against GetFieldVal within 0.00001. It then opens schedule worksheet item 1 and checks its name against ScheduleName. It walks every scratch field from ScratchFirstLow to ScratchLastHigh except ItemNameField and compares each with the tool's schedule entry, treating a missing entry as 0. Finally it requires more than 60 fields to have been compared.

The new end-to-end test, which walks a whole return through the module, ends with the same claim: the saved return holds the schedule and labels the tool computes. So the tool call and the comparison should move into a shared header, which I'll call orvana_tax_tool.h. It will offer a free CalcAuto that takes the file, the TFN and an output path, and an ExpectScheduleAndLabelsAsCalculated that takes the parsed JSON. I could make the new test inherit this fixture instead, but the two tests use different fixtures (this one fills fields directly, the other drives keys and clicks), so free functions fit better.

The free CalcAuto needs the output path passed in, because it no longer owns the TempDir. The TFN becomes an argument too. The shared comparison must keep all the present checks: the boolean/number split for labels, the missing-as-zero rule for schedule fields, the 0.00001 tolerance, the item-name check and the floor of 60 compared fields. Otherwise this test quietly loses coverage. The sys/wait.h, cstdlib, fstream and json includes then leave this file for the header.

The call order matters. The helper compares schedule fields, so it probably needs to select the schedule worksheet item itself. That means the GetWorksheetItem(ScheduleWorksheet, 1) call that stays in the body afterwards is only there for the fSchedNetGain check that follows. I need to confirm that the helper really does select the item, so the scratch-field comparison reads the schedule and not whatever happens to be loaded. The test should still fail if the tool exits non-zero, if a label differs, or if too few schedule fields are compared.